Comparing names in the index is slower than it should be. When looking for entries that pass against a given entry "after" some file, the search still walks every posting of every relevant word, including entries whose last file is at or before that point and so cannot matter. Each pairwise verdict also rebuilds a full marking of the other entry's word closure, even for candidates that clearly fall short of the threshold. I want the same matches and the same Pass/Tie/Fail verdicts as today, with much less work per query, since this sits on the hot path.

Today passingEntries runs over signatures_ and superwords_, then reads every entry in postings_.at(holder) and signaturePostings_.at(inner), whatever that entry's last file is. The `after` argument seems to be used only for filtering afterwards, so old entries are probably counted and then dropped. I'll sort each posting list by entryLastFile_ once at index time, in orderByLastFile, using a new mutableAt on Csr. Then a std::partition_point with `entryLastFile_[entry] <= after` gives the live tail, and liveAfter can hand back that subspan after a binary search over the list. A per-entry check inside the loop would still touch every posting. This skips them wholesale. The sort has to run after entryLastFile_ is filled, and ties in last file are harmless. I still need to confirm that signaturePostings_ gets the same ordering wherever it is built, because otherwise partition_point gives wrong results on it.

The second cost is in verdictAgainstMarked. For each candidate b it takes a fresh tick, calls stampClosure(b, closureOfB_, ...), then foundLetters for a. I'll keep foundOfB, which uses the closure of a that is already marked. Before doing more work I'll compute an upper bound, entryLetters_[a] - surelyMissed(a, b) + foundOfB, and return Fail when 100 times that bound is below the bar. Survivors get a direct check in lettersFoundIn: each word of a counts if it equals a word of b or is a substring of one. That makes closureOfB_ unused, so I'll drop it from the header, from findSubwords and from the reset in nextTick.

The early exit is only correct if surelyMissed never exceeds the letters a truly misses, and if it cannot be larger than entryLetters_[a], because the subtraction is unsigned. I need to check both. lettersFoundIn has to give the same answer as the closure marking did, which assumes the closure is exactly the substring relation between words. Tests should pin down that passingEntries returns the same set for different values of `after`, including values before every file and after every file. They should also pin down that Pass, Tie and Fail verdicts match the old ones, with ties landing exactly on the bar.